The plug-in host tool can load a VST3 plug-in, apply parameter settings, restore state and render audio, but it has no way to show the plug-in's own editor. For a VST3 plug-in, a user who wants to look at its interface, or check that its view opens at all, has to go to a full DAW. The tool should be able to open a VST3 plug-in's view in a window, the way hosts do, after any restored state and requested parameter settings have been applied. When there is no editor, or the view cannot be embedded, it should report a clear error.

Today the VST3 session loads the plug-in and optionally restores state from options.loadStatePath. It then goes straight into loading input and rendering. Shared editor support is coming in tools/plughost/EditorMode.h as an EditorSession interface plus wantsEditor and runEditor, and the VST2 side gets a Vst2Editor. I need the VST3 counterpart: a small Vst3Editor that wraps HostDriver::openEditor with kPlatformTypeHWND, reads editorSize() for the window dimensions, and calls closeEditor on close. Unlike VST2 it needs no idle override, because VST3 views are not pumped by the host the way effEditIdle is.

Placement matters. The editor branch goes after state restore, so the window shows the restored state. The parameter settings loop runs inside the branch, because in this session settings are otherwise applied further down in the render path, probably after input loading. The branch returns before loadInput, so editor mode doesn't demand an input file. I keep applySetting's existing error propagation.

For errors, kNoInterface maps to "the plug-in has no editor". Any other non-OK result means the view exists but cannot be attached to a window, so I say so and include resultName(r) for diagnosis. A test should check three things: editor mode skips input loading; a plug-in with no view gives the no-editor message; and settings and restored state are in place before runEditor is called.